File → Print Setup shows the printer dialog and then discards what the user picks. The next Print or Print Preview starts again from default settings, so the chosen printer, PDF output file, orientation, copies, colour mode and duplex are lost. Print Setup should remember the choice for the application, so that later printing and preview start from it. Cancelling the dialog should change nothing.

Today CWinApp::OnFilePrintSetup builds a local QPrinter, passes it to CommonDialogs().ChoosePrinter, ignores the result and lets the printer go out of scope, so the setup does nothing lasting. I will keep an application-owned m_printer. Setup will first seed a fresh HighResolution QPrinter from it, so the dialog opens on the earlier choice, and will store the new choice back only when ChoosePrinter returns TRUE. For the print and preview paths I will add a const ApplyPrinterSetup(QPrinter&) that copies the stored choice into whatever printer those paths build. It returns FALSE while nothing has been chosen yet, and that printer then keeps its defaults. The print and preview code in CView still needs a look so it calls this.

I copy named fields and do not keep the dialog's QPrinter, because a QPrinter cannot be copied whole. The fields are output format, PDF file name or printer name, page layout, copy count, colour mode and duplex. I set the printer name only when it is non-empty. The test should show that Print setup is enabled, that a cancelled dialog keeps the old choice, and that a landscape PDF choice reaches both the Print dialog and the preview.